When a new record is saved while the list's load is still in progress, the record can appear twice. This happens in two cases. One is an in-place insert while the rows are still arriving in chunks. The other is a form insert where a reload begins while the form is open. In both, the load has already read the new record from the table, and the insert's own update then adds it again. The new record should be listed exactly once and be selected, whichever way the load and the insert overlap.

In UpdateQueue, the Add action fetches the record with FetchRecord, builds its rows, and appends them to the model. It assumes the record is not listed yet. That assumption fails when a load reads the table after the write. In one case, a chunked load is read through while the insert updates the rows. In the other, a reload is started by a notice while a form is open. Either way the load already lists the record, and Add appends a duplicate. The Refresh branch already handles its record by calling removeRecordRows first.

My fix is to have Add call removeRecordRows for the record before reading it, and then append as before. I choose this over checking first whether the record is present and skipping the append. Replacing the rows means the fresh FetchRecord result wins, and the record still ends up last, where a new record belongs. The ordering matters: removing rows can move the selection, so the removal has to happen before the fetch and before keep is set to select the new record. removeRecordRows takes an out parameter, which Refresh uses to insert at that place. Add does not need the position, so I pass a throwaway. If FetchRecord fails after the removal, the stale rows are gone and nothing replaces them. That seems acceptable, because the record could not be read.

The test should cover both paths. For the in-place path, I set setChunkRows(1) with existing records B and C, insert A while isLoading() is true, and save. Loading should then be finished, the names should be A, B, C with no duplicate, and the new record should be selected. For the form path, I call Reset(true) inside onForm after OK is clicked. The list should then read A, B, C, D with D selected.